The app has no operations for the books calendar, meaning accounting periods and closing the books. Users need these actions exposed like the other areas. Journal entries produced by calendar actions should also reach the cloud, so remote books stay consistent with local ones.

App::RegisterOperations wires each feature area into the OperationRegistry with its own deps struct. Inventory and accounting each get areaDeps() and add whatever service or clock they need, while sales gets salesDeps(). Nothing registers books-calendar operations, so they cannot be invoked. I plan to add a RegisterBooksCalendarOps entry point in its own header, matching the existing pattern. Its deps would carry areaDeps(), a pointer to tasks_ (the calendar work is probably long-running or scheduled), and a callback that calls cloud_->records().PushJournalEntriesToCloud().

I pass a lambda rather than the cloud object itself, so the calendar ops stay decoupled from the cloud layer and tests can supply a stub. The lambda discards the push result with (void). A failed sync therefore won't fail the calendar operation, and whether that is acceptable still needs a look. The deps struct and its registration file have to be created. Tests should check that the calendar operations are registered and that closing a period triggers the push callback.